The watches that look for a reply's idle or carrier while the loops follow a signal decide what counts as "seen" inside the channel code itself. Those rules are tangled with the loops' state and the memory of earlier sightings, so they can only be exercised through whole-QSO runs. When a reply is missed or a neighbour's text is taken for one, nobody can say which rule failed. I want each of these detection rules checked directly against synthetic signals, covering both the cases that should be taken and the ones that should be refused, so they can be tuned safely.

Today RxChannel::watchNearer does the detection work inline. It computes d as the distance of the loops from setHz_ less kNearerHz and gives up below one hertz. It takes the loops' frequency as "beside" when the text is being copied or the quality reaches kSignalQuality. A local lambda, clear, accepts any strength at or above kClearIdle. Below kFaintIdle, or without an idleLine, it refuses. Otherwise BPSK needs the idle at least kBaud / 2 + kBesideHz from the loops, and QPSK needs a signal beside and nearerIdle_ to have seen it nearby. An idleSearch over setHz_ ± d must then pass clear, not be an idleImage, and be either above kLoneIdle or carry its own line. When a signal is beside, a second search drops the beside argument and adds more conditions: the idle must be off the body (kBodyHz), off the half-baud sharing distance unless idleEnvelope shows, and carry its own line. A faint-QPSK path follows after that.

The problem is that all of this reads RxChannel members: loops_, mode, nearerIdle_, and the idle helpers. A test cannot ask "is this idle at 1005 Hz taken while the loops sit at 1042?" without driving a whole channel. The rules are the part most worth pinning down, because each comment records a past misdetection.

I'm pulling the decisions out into free functions in a new watch.h that take a Survey, which a test can build from a SearchBuffer of synthetic signals. What they need from the loops goes in as plain values: a Followed with the frequency, the read flag and one more flag. The history of earlier sightings is passed in as a Sighting, so it stops being hidden state. I considered testing through the channel with mocked loops, but that keeps the rules coupled to the state machine and makes each case expensive. The survey already carries lines and idles, so it is the natural input. watchNearer then calls these functions, rxchannel includes watch.h, and the glossary's search entry gets a pointer saying that what the watches count as seen lives there.

The cases the test must pin down come straight from the old comments. For nearerIdle, with d of 25 around 1000 Hz: a clear idle at 1005 is taken at 1005, noise alone gives nothing, and an idle at 1030 is outside d. At 1005 with the loops at 1008, the idle is refused when that signal is read, because it sits in the body of its text, and taken when it is not read. For faintIdle, an idle with its own line off the followed signal is taken, one in its body is not. Two carriers half a symbol rate either side of 1005, with the followed frequency at the upper one, are also refused, since they share its idle's tone. For followedLine, a line a step (kBaud / 2) from a followed idle is its own, a line 10 Hz off is not, and a far stronger carrier a step from a weak followed one is not credited to it. For carrierOf, a QPSK line a quarter baud above 1010 should give a carrier within half a hertz of 1010.

Edge cases: the tolerance is half a hertz throughout. Only nearerIdle and faintIdle report a frequency checked apart from whether they were taken; carrierOf's frequency is itself what decides the case. For followedLine I compare against the followed carrier's own power from s.lines, so the "not far over its own" bound is exercised.

The refactor must not change watchNearer's behaviour. I still need to check that its later faint-QPSK path and the nearerIdle_ bookkeeping map onto the Sighting argument unchanged, and that the other watch, watchForIdle, probably uses the same helpers.